The open dialogs show a preview for documents, pictures and PSD files, but selecting an event record (.qvs, .qv3, .qv4, .qv5) shows nothing. A record saved with a thumbnail should preview that thumbnail, labelled with the record's canvas size. The preview must not present a record the player would refuse. That covers a record newer than this program plays and one whose head claims a canvas no document can have. In those cases, and for a damaged record or one saved without a thumbnail, the preview should stay blank rather than mislead the user about what will open.

Today the only way to look inside a record without playing it is peekEventFile. It opens the file, reads the event header with PeekEventHeader and copies the width and height into the size. It then rewinds and hands whatever FindPreviewImage finds to the caller. It is lenient: it checks neither the header's version nor whether the canvas dimensions are plausible. That is fine for its current callers, but the file dialog's ReadFilePreview has no case for the record formats. Wiring peekEventFile in directly would let a record from a newer program, or one with a zero, negative or oversized canvas, show a thumbnail and a size the loader would reject.

I keep peekEventFile's behaviour exactly as it is and add a strict sibling, ReadEventFileThumbnail. Both go through one internal PeekRecord with a strict flag. With strict on, a version above kEventFileVersion fails with frVersion. A width or height below 1 or above kEventCanvasMaxSide fails with frImageTooLarge. Both checks happen before size is written or any image is produced. I share the body rather than copy it so the two can't drift in how they open, seek and find the preview. I add the checks in the wrapper rather than in PeekEventHeader, because other readers may depend on the header peek staying permissive. The open, header and chunk-tag failures keep their existing codes.

In ReadFilePreview I add cases for frmtQVS, frmtQV3, frmtQV4 and frmtQV5. They call the strict reader into locals and move the results into the outputs only if the call succeeds and a thumbnail came back. So a record without a thumbnail returns false rather than an empty success. The dialog's source file then needs to include the event file header.

The edge cases sit on the canvas bounds and the version field. The version is 16-bit, so 0xFFFF has to count as newer. The height is read as a signed value, so 0xFFFFFFFF is negative and must be refused. The side limit is inclusive: 10000 is accepted and 10001 refused. A plain record, one with no thumbnail chunk, still succeeds with a null image under the strict reader, just as with peekEventFile. It is held to the same version rule. A missing file still reports frFileNotExist, and random bytes still report frChunkTag.

The on-disk test builds one record with a thumbnail chunk and patches head fields through a table of rows. For each row it checks the strict code. On success it checks the thumbnail dimensions and that size matches the head. On failure it checks that no image leaked out and that the lenient peek still succeeds on the same file, which proves peekEventFile is unchanged. A separate dialog test saves real records through SaveEventFile and corrupts copies of them. It confirms the preview shows the thumbnail under each record extension and stays empty for the newer, damaged, thumbnail-less and impossible-canvas variants.